Naming the same projector twice, by the same name or through a by-id link and its node, gives no sign, and nothing says which copy is kept. Worse, a '#' anywhere on a line of a ports file starts a comment, so a path like /srv/lab/com#1 cannot be listed. A port named twice should be served once, with a warning that says where each was named. A '#' should only start a comment at the start of a line or after a blank. And when nothing names a port and the run falls back to the built-in device, standard error should say which device and why.

Today readPortsFile hands back bare strings: it strips blanks with a trimmed helper and, per the help text, treats any '#' as the start of a comment. The file also keeps a std::set, which points at duplicates being dropped without saying so. To warn usefully I need to know where each name came from. So the header will gain a NamedPort that pairs the name with its origin, either "--port" or the file and line, and readPortsFile will return those. I will compare devices by the node their links resolve to, or by URL for network ports, and not by the spelled name. That way a by-id link and the node, or "./p" and its full path, count as one device. The first one named is kept, and a warning goes to err, whose comment I am widening. The warning should be worded differently when the same name appears twice and when two names reach one device.

A '#' will end the line only at position 0 or after a space, tab or CR, and the help text needs to say this. I am also adding defaultPortNotice to explain the fallback: it takes the device, the saved-choice file or an empty string, and whether HOME or XDG_CONFIG_HOME is set. Tests should cover "com#1" kept as a name, "x #c" stripped to "x", a link and its node giving one port plus one warning with both origins, and the notice text in each of its cases.